The tray-menu demo takes its transport state as an opaque number (0 playing, 1 stopped, 2 paused, 3 none) and forces the menu into it directly. It should take a readable word (playing, stopped or paused), default to stopped, and show the menu as the running app would for that play status.

Right now main reads argv[4] with atoi, defaulting to 1, and hands the number straight to icon.setMenuState. The tray menu code is moving away from raw state codes. setMenuState now takes a MenuState enum, and menuStateFor maps a PlayState onto it. A TrayMenuFollower keeps the transport items in step with the core's play-status signal. Forcing the menu from the harness would skip that path. I'd rather set the status on the fake core with fake.status.set and let the menu react, so the demo shows what users actually get.

I'll parse the fourth argument as a std::string, which needs the <string> include. "playing" and "paused" map to their PlayState values, and anything else, including no argument, means Stopped. That keeps the old default. The old "none" code has no word, and it is unclear whether any PlayState maps to MenuState::None. The status is set after buildTrayMenu, so I need to check that whatever subscribes to the status exists by then and that set emits the signal. To check it, I'll run the demo with each word and see which of Play, Stop and Pause are enabled.